The units-of-measure dialog needs a test that drives it the way a user does. The toolbar shortcuts Ctrl+Ins, Ctrl+S and Ctrl+Canc must act on the list even when the cursor is in the abbreviation or description field. Today the fields could take those keys as their own copy and delete-word commands. The dialog's work should also reach the database for other users only when it is closed. Neither behaviour is checked today, so a regression would be seen only at a shop counter. Both should be checked against every supported database backend.

The existing tests for this file cover the units dialog's list and toolbar, the messages from insert and save, and deletion. The file is labelled as a gui test, and it keeps no archive pool of its own. That means nothing runs the dialog against a real database on each backend. Nothing checks what another connection sees while the dialog is open. Nothing presses the toolbar's key combinations while an edit has focus.

That focus case is where I expect trouble. A QLineEdit has its own meanings for Ctrl+Insert (copy) and Ctrl+Delete (delete the next word). If the dialog's actions do not win over the edit's built-in shortcuts, the user gets the wrong result. Ctrl+Ins typed in the description would copy text instead of inserting the unit. Ctrl+Canc in the abbreviation would eat a word instead of deleting the selected row. Ctrl+S is less likely to clash, but it should be pinned as well. The dialog also appears to run its edits inside a transaction, probably through a RunInTransaction entry point, and commit on close. A second connection is the only honest way to prove that the rows stay invisible until then.

I will add one data-driven test fed by TestSupport::AddBackendRows. It fetches an archive from a new ArchivePool member and opens a second Database on the same connection string. The dialog runs modally, so I drive it from a zero-delay QTimer::singleShot. Inside that callback I find the active modal widget and wait for it to become active. I use real key clicks and mouse clicks rather than calling slots, because calling slots directly would bypass exactly the shortcut routing I want to test. Because of the backend rows and the archive, the file's label moves from gui to db. It also needs the QPushButton and QTimer headers.

There are several edge cases. The insert has to take what was typed, "Zx" and "Zeta", and make that row current. At that moment the other connection must still count zero rows for it. Before clicking a row I scroll to it, because a row outside the viewport would give a rect whose centre the click cannot reach. After Ctrl+Canc on "Kg", the row has to be gone while the abbreviation field is not empty. That shows the dialog moved to another row and the keystroke did not just clear text in the field. The delete confirmation goes through the scripted prompt with its exact Italian text answered Yes. At the end there must be no unexpected and no pending prompts. A `driven` flag guards against the callback never running.

After clicking "Chiudi", the call has to return true and leave the connection out of a transaction. The other connection must then see Zx with Zeta and Mt with "Metri lineari", and no Kg. That single check covers the commit and all three shortcuts together.

Neighbouring tests belong with this work. The item dialog opens the same units dialog from its toolbar, and a unit made there should survive the close and appear in its unit combo at once. The items and customers views should also show that a new record's dialog sees rows another writer added while it was open. Whether the dialog classes themselves need changes to route the shortcuts or to commit on close still needs a look at their code. This test is meant to pin that behaviour down either way.